Saving a footprint spends time on every coordinate of every primitive: the rounding and the millimetre-to-coordinate conversion are out-of-line calls, and integers are turned into text the general way. I want this path faster. The saved text must stay exactly the same: each coordinate written as its plain decimal, sign included, up to the 32-bit extremes.

Today Round lives in the number-text source file. It calls two small helpers in an anonymous namespace to read the x87 control word and to round with fistpll. The millimetre conversion, CoordinateOf, is private to its own source file, and LengthToCoord and TryMillimetresToCoord are ordinary calls, so each coordinate pays several calls. I plan to move the fast part of Round into the header as an inline function and keep a RoundOtherwise fallback for large magnitudes and other rounding modes. I will also make the conversion an inline, header-level MillimetresToCoordIfAny with its zero shortcut kept, and inline LengthToCoord so that only the throw stays out of line. I will also give integer coordinates below 10^8 a short way to their digits when they are written.

That digit path is where the risk lies, so the test should pin down the exact text for the values around its edges. Those are both sides of each power of ten, the values around 10^8 and up to 2·10^8−1, each with its negative, plus 0, INT32_MAX and INT32_MIN, whose negation overflows. I can check each value through a track's x1 in the line PrimitiveToLine writes. The test needs cstdint for int64_t and the INT32 limits.